The executable tests set up a data directory holding only Nagoya and Ooty daily files, so nothing exercises Cambridge input. The fixture needs a Cambridge archive holding one kind of map, so the program can run without asking which kind to use.

The fixture's SetUp builds a temporary tree under dir_ and copies every file from the Nagoya and Ooty test data into dat/<site>/daily. It creates nothing for Cambridge, so the tests of the executable never reach the Cambridge reading path. That path probably prompts for the kind of map when an archive holds more than one kind. An interactive prompt would stall a test, so the archive has to contain exactly one kind.

I will create dat/cambridge and copy a single edited map, e48400.dat from the cambridge/edited input data, into it. The fixture comment will note that it is one edited map of 1991 and that, with only one kind present, the kind is not asked. I copy the file directly into dat/cambridge rather than into a daily subfolder like the other sites, because that matches how a Cambridge archive is laid out. TearDown already removes all of dir_, so the new files are cleaned up with no extra work. The tests that use this should pin down that the run completes without any prompt and reads the 1991 edited data. I still need to check that the test binary defines SCINTOMO_TEST_DATA, which the copy depends on.